The program works out what the Start and End buttons should do by reading their captions. It also passes user answers as one-letter strings. Scripted drivers, benchmarks and the parallel sweep have to match those caption strings too. The button logic should depend on an explicit record of where a run stands, so that the captions are only display text.

At the moment, CommandStart_Click branches on whether the start button reads "Start", "Cont" or anything else. CommandEnd_Click checks for "Stop". The waits in pause and endWait clear UserCommand and loop until it becomes non-empty, and pause tests for "E". The parallel sweep even sets the end button's text to "Stop" itself, so that a worker running a later configuration alone can be stopped. I am replacing this with a phase on Module1 (Idle, Paused, Integrating, EndWait) and a typed answer (None, Continue, EndRun, Next).

In this file, endWait sets the phase to EndWait before it shows "Next". It resets the answer to None rather than clearing a string, and it loops while the answer is None. restore puts the phase back to Idle next to "Start". The phase has to be set alongside each caption change, or a click could be routed wrongly. buildConfiguration also needs Integrating for configurations that skip the pause. Tests should drive runs by phase: Next leaves the end wait, and restore returns to Idle so that Start begins a new run.